Many callbacks across the codebase (notification observers, timers, audio-queue callbacks, fd sources, button targets) repeat the same hand-written boilerplate: capture a weak_ptr, lock it, and call a member if the object is still alive. The boilerplate is noisy and easy to get subtly wrong. I want one shared, reusable way to express "call this member only if the owner still exists", used consistently everywhere.

In PlayerManager::setUp, I currently copy weak_from_this() into a local, then hand addObserver a lambda that locks it and forwards the Notification to sensorStateChange. The same pattern appears in Decapsulator, RecorderManager, Encapsulator, RawAudioDataPlayer, FdSource, TidalSocket and UserInfoViewController, each with slightly different argument shapes. I'll put a bindWeak helper in platform/foundation/Callbacks.h. It takes a weak or shared pointer plus either a member-function pointer or a callable that takes the object by reference, and it returns a functor that forwards the call arguments only while the lock succeeds. That covers calls with no arguments (timers, the TidalSocket event handler), one argument (notifications, onReady), and several (the audio-queue buffer callback). Here I pass weak_from_this() and &PlayerManager::sensorStateChange directly, and I include the header.

For edge cases: the object may already be dead, in which case nothing runs. Also, the helper must not hold a strong reference, and it must still build when the callback signature carries extra arguments that get ignored. A test should pin down that the bound member is invoked with the forwarded arguments while the owner lives, and that the callback is a silent no-op after the last shared_ptr is released.